The planetary hours report can only be written through the whole application state, because it goes through the shell's report output helpers. That means it cannot be rendered into anything other than the shell's own output, and testing it means building a full AppState. The same is true of the other report writers. I want the planetary hours writer to take just an output sink and the table it prints. The text it produces must stay exactly the same.

Right now WritePlanetaryHours takes AppState& and the PlanetaryHoursTable. It writes through the free functions WriteLine and WriteBlankLine from shell/report_output.h. It never reads anything from the state except as a target for output. Everything it prints comes from the table: the date, the day ruler, sunrise and sunset, and the twelve rows that pair day hour i with night hour 12+i. So the AppState parameter only makes this a shell dependency. I'll change the first parameter to a LineSink& and call out.WriteLine and out.WriteBlankLine. Then the shell/report_output.h include can go. The other report writers are moving to a LineSink in the same way, so this one should match them rather than go its own way.

The output must match the current text exactly. That covers the leading blank line, the title, the date/ruler/sunrise/sunset line with its padding width of 11, the "Day hours" heading padded to 34, and the cell layout. Only the line wrapping of the source changes. HourText and the cell lambda stay as they are. LineSink probably comes in through one of the remaining headers, and that still needs a look. Every call site that passes state has to be updated to pass a sink instead, probably a sink wrapped around the shell output.

A test should use a capturing sink and a fixed table. It should assert the exact sequence of lines, including where the blank lines fall. It should also check the HH:MM formatting and that day hour i sits beside night hour 12+i on the same row.